Waits on the ring buffer currently poll: they re-test their condition and sleep 1 ms after each failed test. This adds latency and burns wakeups on the audio path. Waiting readers and writers should instead sleep until the other side has actually delivered or freed enough bytes, and wake promptly when that happens.

Today RingBuffer::waitFor re-tests its condition T×1000+1 times under the optional mutex and sleeps 1 ms after each failed test. NeuralChannel::writeOutput has its own sleep loop as well. To drop the polling, the ring waits on a Wakeup and the copying side notifies it. Notifying after every put or get would wake the other side for nothing, so the byte fifo needs to know what a sleeper is waiting for. I am giving ByteFifo two atomic wishes, readerWants_ and writerWants_, set through wishReadable and wishWritable and checked through readerWishMet and writerWishMet. The copier notifies only when the wish is nonzero and is now satisfied.

The risk is a lost wakeup. The waiter stores its wish and then tests the positions. The copier moves the positions and then loads the wish. With a seq_cst fence after the store and another before the load, at least one side is guaranteed to see the other. A wish of 0 means nobody is waiting. A wish larger than the capacity is clamped to the capacity, because otherwise it could never be met and would never wake anyone. Tests should cover a reader blocked on more bytes than a small write delivers, so no early wake occurs. They should also cover the wake that follows the completing write, and a wait for a size above capacity.